The report always gives its advice as if it is read at a command prompt. It tells readers to "give the simulator's folder too" or to run veltrand-drive commands, even when they read it in the program's own window or on the workbench page. Readers there cannot act on that advice. The report's wording should fit where it is read.

RunSettingsCheck calls ReportOf with only the check and the unit, so every report it writes uses the same command-prompt wording. The fix belongs to the report header. There, ReportOf gains a ReadIn parameter that defaults to the command prompt, and SourceLine and NoPluginAdvice pick their words from it. In this file I only need to take the reading place in and pass it to ReportOf. RunFix and FixLibrary take it too and pass it down, so a fix run and its final check speak the same way. I could have given RunSettingsCheck a default argument as well. I prefer making it explicit so that no caller drifts back to the command-prompt wording without meaning to.

The other callers of RunSettingsCheck probably need a look, so each can say where its report goes. A test should check the default: a check from the command prompt still says "give the simulator's folder too to check it". The same check read in the window should instead point to the workbench page.